When a hold is entered by a teardrop, as the 113-degree inbound rows in the hold-exit tests are, the turn at the fix is flown far outside the path the map draws. This happens because the entry reaches the fix banked the opposite way. The aircraft should stay close to the drawn paths through the entry, the hold and the exit. The same should hold after EXIT HOLD and a route edit, so the map truthfully shows where the aircraft goes.

Right now the hold-exit flight test only requires the monitor's worstPathDistance to be within 1.0 nm. That loose bound hides a real fault. On the teardrop entries used by the 113-degree rows, the turn at the fix ends up about 0.90 nm outside the drawn path. The cause is that the entry arrives at the fix banked the other way, so the aircraft first has to roll through before it can follow the hold turn. I'm fixing the guidance elsewhere so the turn at the fix starts from the correct bank and tracks the drawn arc. With that done, the worst deviation for those rows should become the first turn over P, around 0.48 nm.

For the tests, I'll tighten HoldExitFlight to 0.6 nm. That leaves a little margin over 0.48 nm but is well under the old 0.90 nm failure. I'll also add a 0.4 nm worst-path check to HoldExitThenEditFlight, so that leaving the hold after EXIT HOLD, including the edit, is also pinned to the paths the map draws. I'll add a short comment explaining why the bounds sit where they do.